When a long process finishes, the operator only gets a bare "Proceso terminado" notice and has to dig through the log to learn what happened. The log summary lines also name each process with a short label ("Comprobar saldos", "Porcentaje de puntos", "Actualizar tarjetas") that does not match what the operator knows the process as. I want the finishing notice to keep "Proceso terminado" as its opening line but carry further detail below it. I also want each log summary to name the process by its full descriptive name, so notices and log entries are easy to relate.

Today the balance comparison (the Cotejo tests) writes a log line starting "Comprobar saldos:" followed by counts of customers, customers missing at the point of sale, customers with differences and customers without points. The product percentage writes "Porcentaje de puntos: 12.5 % en 3 productos". The card update writes "Actualizar tarjetas: leídos N, tarjetas actualizadas M". Several processes end with a notice whose text is exactly "Proceso terminado", and the tests compare the whole text for equality.

The need has two parts. The short labels do not describe the jobs well. "Comprobar saldos" is really a check of point balances. "Porcentaje de puntos" sets a percentage per product. "Actualizar tarjetas" matches card numbers to customers. I am renaming the labels to "Comprobar saldos de puntos", "Porcentaje de puntos para productos" and "Empatar números de tarjetas con clientes". The counts after the colon stay in the same order and wording. The second part is the bare notice, which tells the operator nothing. I want to keep "Proceso terminado" as its first line and let more text follow after a "\r\n". That extra text is probably the same summary that goes to the log, but the exact content should not be frozen into every test.

This drives how the tests change. An exact match on the notice text would break as soon as any detail is appended, and would need editing again whenever the summary wording moves. Taking the first "\r\n"-separated section and comparing it to "Proceso terminado" fixes what the operator sees first and leaves the rest free. I considered a startsWith check, but that would also accept "Proceso terminadoXYZ". Sectioning on the separator pins the whole first line. The log assertions remain contains checks with the new labels, so they stay tolerant of timestamps or surrounding text in the log.

Not every notice changes. The percentage process ends with "Porcentaje de puntos aplicado", titled "Fin", with an information icon. That notice keeps its exact comparison because its wording is not gaining extra lines. The titles that are checked, such as "Atención", keep their exact checks too. One edge case is a notice with nothing after the first line. Sectioning still returns the full text, so a notice that stays bare passes as well. Another is the comparison case where there are no differences and no report file. Its notice must still open with "Proceso terminado".

The same adjustment applies wherever a "Proceso terminado" notice is asserted. That covers the card update, customer reading, sales adjustments and sales recording tests, plus the card-update log label. The production code that builds these messages has to change to match. Any other place that matches the old labels, such as log parsing or documentation, still needs a look.

The tests should pin down a few things. The log line carries the new full process name followed by the unchanged counts. That holds for the golden report at every batch size and for the 2000-customer run. The first line of the finishing notice is exactly "Proceso terminado". The notices that were never generic keep their exact text.